The AVX2 row kernel behind dot4_rows takes eight rows at a time whenever eight remain, however short the rows. For short rows, such as the stored columns' dense block of about a dozen slots, the eight-row blocks cost more per iteration than they save. Short rows should run faster, and every sum must still match the generic loops bit for bit.

Right now dot4_rows_wide runs dot_row_block<8> while eight rows remain, then dot_row_block<4>, then single rows through dot4. Eight chains of additions help long rows keep the adders busy. On short rows the larger block is overhead and not overlap, about 11% more per iteration on the dozen-slot case. So I will run the eight-row loop only when len is at least a threshold of 32. Below that, rows go straight to four-at-a-time. I am deciding this per call on len, not per row, because every row in a call has the same length. Row order and per-row summation stay the same, so results should not change.

The existing test, RowKernelsKeepEachSum, uses a stride of 23, and its largest len is 23. None of its cases would reach the eight-row path anymore. I will widen the stride to 37 and add a len of 37. Counts of 8, 9 and 13 then exercise the eight-row blocks with the four-row and single-row tails, and shorter lens cover the four-only route. Each is checked bit for bit against the generic loops. I will also update the test's comment.